While a window holds the input lock (for example a running test or copy dialog), the program already swallows the user's clicks and keys aimed at other windows. Those windows still look fully usable, though: their controls and menu-bar items appear enabled, and clicking them does nothing, with no hint why. Other windows should visibly show as unavailable, menus and submenus included, for as long as the holding window is on screen. They should come back exactly as they were once it is hidden or the lock is released. Items that were already disabled must stay disabled.

Today `InputLock::Hold` records the holder and installs itself as an application-wide event filter. `eventFilter` then rejects user input to anything `Admits` does not accept, and judges shortcuts by the active window. `Release` removes the filter. Nothing touches the look of the other windows, so the lock is invisible to the user. Menu-bar items are actions rather than window input, and they need separate handling. A native menu bar may probably stay live even when its window is disabled.

I plan to disable, while the holder is visible, every top-level widget of type `Qt::Window` or `Qt::Dialog` that has no parent widget and is not the holder. Popups and tool-tips are left alone. Windows with a parent follow their owner through Qt's enabled propagation, so I do not touch them separately. For each such window I also walk the actions of its `QMenuBar`s, recursing into submenus, and disable those. I record only what I actually switched off, in `QPointer` lists, so restoring never re-enables something that was disabled for its own reasons, and a window deleted meanwhile is simply skipped. A flag keeps repeated disabling idempotent.

The disabled state should track the holder's presence rather than the lock alone. The holder can be held before it is shown, or hidden by the program and shown again. So `Hold` disables the others only if the holder is already visible. The filter reacts to non-spontaneous Hide and Show events on the holder. Spontaneous ones, such as window-manager minimising, are ignored. `Hold` with a different holder first restores the previous state. `Release` always restores.

One thing needs a look: the other change makes the dialogs belong to the main window. If `BelongTo` reparents them, the holder would have the main window as parent, and disabling the main window would propagate into the holder itself. I have to check what it does. A test should cover several cases:
- showing a held window disables a parentless sibling window along with its menu and submenu actions;
- a pre-disabled action stays disabled after release;
- hiding the holder re-enables everything, and showing it again disables everything;
- switching holders restores the first state;
- deleting a disabled window before release does no harm.